The "virtual or real" reader for boolean environment settings, and the way a control is named ("name" or "name(i)"), are each copied into several places: platform install, the headless backend and the contract test recorder. I want one shared definition of each so they cannot drift apart.

Right now InstallPlatform has its own anonymous-namespace oneOf. It reads TARNIX_CLOCK through envSetting<bool>: "virtual" is true, "real" is false, and anything else is unreadable. The headless backend carries a second copy of oneOf, identical word for word. It also has controlKey for "name"/"name(i)". The contract test's ScreenRecorder builds the same string inline. Any fix to one copy would have to be repeated by hand in the others.

I'll move the reader next to envSetting as an inline platform::oneOf, since it exists to feed envSetting<bool>. The naming helper goes beside ControlView, since it describes how scripts and tests name a control. Then I delete the local copies, and the call here becomes platform::oneOf. Behaviour should not change. A test should still check that "virtual" gives the virtual clock, "real" the real one, and any other value is reported and falls back to real. Since the anonymous namespace here goes away, I should make sure nothing else in this file used it.